Loading an image file from C++ goes only through the C entry points, and every frame read from an IMC2 file gets its own heap buffer. The new Python module wants to load a file straight into memory it already owns, such as one contiguous array, so large recordings are not copied frame by frame after loading. We need a C++ way to load a file that can optionally take caller-provided storage for the frames. Without that storage the existing behaviour and the C API must stay exactly as they are.

Today `loadImages` sits in this file's anonymous namespace next to `loadImagesWithReason` and `saveImagesWithReason`. It takes a path, the bunch to fill, the interrupt flag, the progress pointer and a reason string. It then either runs the legacy path or calls `_internal_readIMC2File`, returning that reader's error code on failure. The two reason wrappers turn the string into the caller's char buffer through `qv::text::copyReason`. Nothing outside this file can reach `loadImages`, and the IMC2 reader decides on its own where each frame buffer lives.

The Python bindings need both things. They need a C++ call that returns the reason as a `std::string` instead of a fixed char buffer. They also need a way to hand the IMC2 reader a block of memory so frames land there directly. So I'm moving `loadImages` into `qv::files`, declared in `files/files.h`, and giving it one more parameter, a `qv::imc2::FrameBlock*`, which I pass through to `_internal_readIMC2File`. The reason wrappers stay file-private, so I move them above the new namespace and have the load wrapper call `qv::files::loadImages`. They still pass five arguments, so the header probably gives the block parameter a default of null. I need to confirm that when I write the declaration.

I could keep the C API as the only door and copy frames into the caller's array afterwards. That doubles peak memory and does a full copy of exactly the large files where it hurts. I could also add another exported C function with a block callback, but that widens the public ABI for what is an in-tree binding. An internal C++ entry point plus a pointer that may be null keeps the exported surface unchanged. Only the IMC2 branch gets the block. The legacy branch keeps allocating as before, and I don't want to stretch this change to cover it.

The edge cases are mostly in the reader. The block is asked for only once the frame count and uncompressed frame size are known. Any frame whose length differs from that size falls back to `malloc`. If the reader fails partway, its local bunch must not hand block-owned buffers to `qvFreeBunch`, so it clears any `frameBuffer` that falls inside the lent range first. A null block must leave behaviour identical. Who frees a successfully loaded bunch whose frames live in the caller's block still needs a look on the binding side, because a plain `qvFreeBunch` there would be wrong.

Beyond this file, `files/files.h` needs the declaration, and `_internal_readIMC2File` and the reader's constructor need the extra argument. Tests should pin down several things. Loading an IMC2 file with a block should put every uniform-size frame's buffer inside the block. The same load without a block should give the same pixels. A failed or interrupted load with a block must not free or corrupt it. A legacy file should ignore the block, and the C-level load with a reason string should return the same codes and messages as before.